When the main window closes and the event loop returns, the process can hang during teardown and never exit, leaving it stuck in the background. Closing the app should always end the process within a bounded time, ideally with the status the event loop returned.

Right now main ends with a bare return of QApplication::exec(). After that come the destructors of everything declared in main: the underrun log, the catalog service, the form and whatever they own. If any of those blocks, for example an audio stream or a catalog connection that never lets go, the process hangs after the window is gone. I can't fix every possible stall at its source, so I want a safety net: a watchdog object declared right after the application style is set, before the underrun log and the other locals. Because locals are destroyed in reverse order, it outlives every teardown below it and can watch them all.

I arm it only after exec returns, with a deadline of std::chrono::seconds(8) and the real exit status, so a forced exit still reports what the event loop gave. Its destructor has to disarm it when teardown finishes in time, or the normal return is raced. The object itself needs writing with a constructor and Arm, plus build entries. A test should check that a stalled teardown exits with the passed status after the deadline, and that a clean one exits normally.